The Attribute Manager panel shows two misspellings to users. The hint on the folder-only toolbar button reads "Chage only folder attribute", and the first entry in the view-style dropdown reads "Lagre icons". Both should read correctly, as "Change only folder attribute" and "Large icons", so the interface looks finished and matches the other captions next to them.

In TAttributeManager::CreateComponents, ToolButton1 gets its hint straight from a string literal passed to MakeToolButton. The first item of the amPUpMnu popup gets its caption from a literal passed to MakeViewItem. Both literals are misspelled. The neighbouring strings, "Change only files attribute" and "Small icons", are already correct, so I only fix the text of these two. The menu item's component name, Lagreicons1, carries the same misspelling. I leave that name alone because it is an identifier that other code probably refers to, and renaming it would be a wider change than a caption fix needs.

The ToolBarMenuAndList test in the AttributeManagerPanel fixture checks each button's hint and each menu caption against a fixed table. That table spells out the same typos, so it has to change along with the code, or the test will start failing. It should expect "Change only folder attribute" for ToolButton1 and "Large icons" as the first caption, while still checking the item count and the view style paired with each item.